The 512-bit compress emulations keep a private copy of the lane-packing loop, separate from the shared 128-bit-era one. The shared loop takes only a 32-bit mask, so it cannot serve 64-lane byte vectors. Every compress width should use one loop.

Today tv_compress_lanes takes a uint32_t k, and its comment says it covers up to 32 lane bits for the compressing stores. The 512-bit code cannot use it for the epi8 case, where __mmask64 carries 64 lanes. So that file has its own tv_compress512. It takes a uint64_t mask and does the same thing: it memcpy's each selected eb-byte lane into p, one after another, writing exactly popcount(k) elements. Two copies of one loop can drift apart. Their only real difference is the mask width.

I want to widen k in tv_compress_lanes to uint64_t and state in its comment that it writes exactly popcount(k) elements and serves the register compresses too. Widening the shared helper beats keeping the second one because a 32-bit caller's mask just zero-extends. Then tv_compress512 can go, and TV_COMPRESS_STORE and TV_COMPRESS_REG can call tv_compress_lanes. The loop reads k >> i with i < n, and n is 64 at most, so the shift is always defined. Tests should pin down the epi8 compresses with bits above 31 set, and check that the maskz form zeroes the tail while the mask form keeps src's tail. Other callers of tv_compress_lanes probably need no change, but I should check them.